Exporting a large grid to Excel gives no feedback and cannot be stopped. The operator sits under a frozen window until the workbook is written. Exports should show progress and offer a way to stop. When the operator stops one, no file should be left in Documents and no error message should appear. The wait cursor must also be cleared. A test should cover this.

Today `TdmData::ExportGridToExcel` calls `DataGridWorkbook::write` straight through. The only outcomes it handles are success, or a failure reported with `ShowMess` and an empty return. The export path is getting a progress dialog with a stop button, the same busy-work helper the bulk change uses. So a third outcome appears: the operator cancels. That case must not look like a failure. It returns an empty string with no message, and the partly written file must not stay in the Documents folder. I also want to be sure the override cursor is restored once the helper goes out of scope. Whether that holds depends on how the helper manages the cursor, which I still need to check.

The test sits in the existing export test, just after the "text too long" case, and reuses its fixture. The dialog normally appears only after a delay. I set that delay to 0 so the dialog shows at once, and a zero-delay timer finds the `QProgressDialog` among the top-level widgets and cancels it. The test then checks four things: the export returns empty, no messages were recorded, the file count in Documents is unchanged, and no override cursor remains. Afterwards I set the delay back to 1000 so later tests are not affected.